When a loan document's file name contains "[*]", for example "Plan [*] 2024.loan", the window's title bar drops that text because Qt treats it as the modified-mark placeholder. The title bar should show the document's name exactly as it is, like the Window menu and the save dialog do.

Right now the Dlg_Loan constructor, Document_Create and Interface_UpdateWindowsMenu all call setWindowTitle directly, Document_Create with the document's name, and the Window menu entries read windowTitle() back. Qt treats "[*]" in a window title as the place for the modified mark, so a file name containing it loses those characters in the title bar. Per Qt, an odd "[*]" in a run is dropped and "[*][*]" shows as "[*]". Doubling every occurrence should therefore give back the literal text, including the cases "[*][*]", three in a row, and "[[*]*]".

I want to keep the user-facing name separate from what Qt is given. I'll have the window store the plain title and pass an escaped copy to setWindowTitle. Callers that read windowTitle() for the menu need to read the stored title instead, otherwise the menu would show the doubled text. The save dialog should also still get the plain name, so that path needs a look. A data-driven test should open files with names like these and check three things: the stored title, the windowHandle()'s title, and the Window menu text all equal the name. It should also check that Save As suggests the name unchanged.